In the DC meter window, saving a total-energy value that the device can't take fails silently apart from a generic error. The user gets no reason and no hint of what is allowed. Other module windows are getting hover hints on their editors, refusals that name the offending field, and a read-all bar. This window should match them. Each total editor should say up front what it accepts: a non-negative decimal number of kWh whose whole part fits a 32-bit word. A refused save should say which total was wrong. The window should also offer the same read-all control the other windows have.

Today saveTotal folds two different failures into one path. If pauses_ is running, words becomes nullopt without the edit being read. If totalWords rejects the text, words is also nullopt. Either way the code calls engine_->raiseError(), so the user can't tell a busy state from a bad number. Nothing on the total editors says what they accept either. The limits live only inside totalWords. The value must be a decimal number, finite, not below a tiny negative tolerance, and its whole part must parse and be no more than 4294967295, the 32-bit whole word.

I want to describe the accepted input once and use that description in two places. First, I name the whole-part bound kMaxWholeKwh and use it in totalWords in place of the literal. Second, a kTotalInput descriptor gives the input hint for each total editor. It is a Decimal form from 0 up to kMaxWholeKwh + 1 with the high end excluded, in kWh. The range is half-open because the fraction is split off into its own word. Any value whose whole part is at most the max is valid, and 4294967295.9 is fine. So the true upper edge is "below max + 1", not "at most max", and the hint has to say that or it would mislead. The low end of 0 is a little stricter than the -0.0000001 tolerance in totalWords, but that tolerance only exists to absorb tiny negative values. Stating 0 to the user is right.

I split saveTotal. The paused case keeps engine_->raiseError() as before, since it isn't about the input. A totalWords rejection instead calls refuse(total.title, edit), so the message names the row's title and points at the editor. In the Nrf24 and EMS windows the same job is done by calling main_.errors().raise(refusalDetail(...)) directly. Here refuse is a helper that takes the title and the edit; I still need to check that it exists in this window and builds the same refusal detail from them. The hints are attached in connectLivePage, inside the loop over totals(). That loop already runs once per row and has total.edit at hand. The display language comes from displayLanguage(main_.controls()), the same way the other windows get it.

The read-all bar goes in the same way as in the other windows. I add a ReadAllBar keyed on kReadAllStem at the bottom of the layout. Once engine_ exists I call bindReadAllBar with a lambda that returns engine->readAllSteps(). The lambda captures the raw engine pointer. That is fine because engine_ is owned by the window, and the bar's controls are looked up through the same ControlIndex. The bar must be in the layout before controls_ is built so the index can find its widgets.

Edge cases to keep unchanged: an empty whole part such as ".5" is treated as 0, text with no point gets a fraction of "0.0", and the whole-part check uses the named constant with the same value as before. The hint text itself is built from the descriptor by the input_hint code, so what it renders from these fields still needs a look.

Tests should pin totalWords at the edges: 4294967295 and 4294967295.999 are accepted, 4294967296 is refused, and negative and non-numeric input are refused. A refused save should raise an error that names the row's title, while a save during pauses still gives the plain engine error. Each total editor should carry a hint, and the read-all bar should be present and wired to the engine's steps.